The message prefetcher already reads each queued message ahead of time and parses its header answers. It does not yet produce the hash that the destination uses to identify the record, so that work still happens later on the critical path. The prefetcher should also compute that hash.

In ReadEntry the prefetcher opens the message bytes with a reader and fills entry.answers with charset, date and sender. All of this sits in a try block, and a std::bad_alloc there is swallowed so the conversion can parse the headers itself. I want the hash computed in the same spot, while the bytes in entry.data are already in memory. The hash the destination keys on covers the text without its leading envelope line. So I take a string_view over data and size, skip EnvelopeLineLength of it, and pass the remainder to HashOfText, storing the result in a new textHash field on Entry.

The Entry struct needs that field. The consumer then has to prefer the prefetched hash and fall back to computing it when the field is empty, as it does for answers, because a bad_alloc can leave it unset. Since the hash is set only after the answers, a throw partway through leaves the answers filled but no hash. I should check that EnvelopeLineLength copes with a message that has no envelope line and with an empty buffer. A test should confirm that the prefetched hash equals the hash the destination computes, both for a message with an envelope line and for one without.